Whether a sale or rental basket is open at the counter now lives only in the in-memory gSellBasket and gBorrowBasket. Other screens, such as the catalogue, classification lists and customer report, need to know which basket is open and unsettled. Today they depend on that process-local state. The open basket should instead be recorded in the database, from checkout until it is settled, emptied or rolled back.

SaleCheckOut::Run prepares the basket and then adds the copies' lines and money. It never records anywhere that a sale basket is now open. The globals are the only record. Queries that ask whether a title has open lines probably had to pass the open basket number as a parameter, which is why there was a helper like UnsettledRentalNo. I want a row in the openbasket table, built from the basket's number, user name, user type and member flag, and stored in the same transaction as the lines. That way the checks can be written as plain SQL conditions.

I pass !request.basket.Open to Store so it knows when this checkout is opening a new basket rather than adding to one. RentalCheckOut does the same and also stores the deposit terms. Every way a sale basket ends has to delete the row: settlement, removing the last line, and rollback. Tests should set up open baskets through the data builder and clear them by deleting from openbasket.